The server window and its shutdown do not follow the real listening socket. The title should gain "(Port: N)" once the server is listening. File › Exit and closing the window should shut down in order: the listening socket closes first, and the program ends with status 0 only after that, with "Database closed" as the last log line. If the port is taken, the server should stop its dispatcher and show the "Unable to listen port" warning, built once. If an accept fails, for example because descriptors run out, the server should resume accepting on its own rather than stay deaf until some client leaves.

Today the tests build a Server with an empty argument list and expect File › Exit to stop the dispatcher, hide the window and queue an exit, all at once. The listen warning is only exercised by calling showListenWarning from a plain thread. Nothing ties the window title, the Monitor's running state or the exit code to a socket that actually opened or closed. So the tests would not notice if the server reported listening before it was listening, or ended the loop while the socket and database were still open.

The behaviour I want is asynchronous. Listening is reported later, on the GUI loop. Right after construction the title is still "Tarvik Server". Once the report arrives it becomes "Tarvik Server (Port: 0)" when the option is -port 0, and the Monitor counts as running. On exit, the listening socket's close report ends the loop with 0, and the log's last line is ": Database closed". On a failed listen, the warning dialog appears through the same path that showListenWarning uses from other threads, and the dispatcher is stopped. Both the failed listen and an explicit request from another thread can ask for the warning, so the dialog has to be built only once. The test counts QLabel children to check this.

The accept-failure case is the subtle one. A failed accept probably leaves acceptance disarmed. With the current design, it would be re-armed only as a side effect of some session ending. The server needs to re-arm on its own after a failure. I considered re-arming only when a session leaves, because the code already suggests that. But then one transient EMFILE leaves the server unreachable for as long as no session closes, and with zero sessions it never recovers.

The tests change to match. Since the server now really listens, every test that needs no particular port passes "-port", "0" so that it never collides with a fixed port. Tests that exercise exit first wait until getMonitor().isRunning(), using a bounded processUntil helper. The exit is now driven by the socket's close report, so the tests call QApplication::exec through execBounded. It ends the loop with 99 after five seconds, so a missing report fails the test instead of hanging it. A small PortHolder opens a listening socket on all addresses so that the server's own listen fails for real. The failed-listen test then checks that the dispatcher is stopped, the title stays plain, the label reads "Unable to listen port: N" with the held port, and clicking Okay ends the loop with 0.

To provoke a failed accept, I grab a free port by opening and dropping a PortHolder, start the server on it, and create the client socket first. Then I lower RLIMIT_NOFILE to the lowest free descriptor, so the server's accept cannot get a new descriptor. I connect, sleep briefly and restore the limit. At that point getSessions() must still be 0. I then send an encoded sesinit message and read with a five-second receive timeout, so a connection that is never accepted ends the read loop instead of blocking. The test then expects a sesinit reply with a sesid and exactly one session.

Edge cases worth keeping in mind: the -port 0 title shows the option value, not the port the system picks. The log check assumes a single file in the data directory's logs folder. The rlimit trick depends on the process's lowest free descriptor, so the limit must be restored before any ASSERT can return early from the test.